Under the wild rules, fighting goblins feels flat and unfair. Today the hero's swing is tested only at the moment it is called, with no time attached, so what counts as a hit is decided once rather than over the swing the player sees. A landed hit gives no visible sign and no push. A goblin also strikes its attack pose only when the hero is already close, which gives little warning before a bite. Under the wild rules, a swing should count over its whole arc but hit each goblin only once. Each hit should flash the goblin and push it back, and the pose should come early enough to warn of the bite. The classic rules must not change.

Right now `hitTest(px, py, ori)` and `hitGoblins` take no time, and `inHeroReach` only asks whether a swing from the hero's point reaches the goblin. Nothing in a goblin records which swing touched it, so nothing stops the same swing from counting twice if it were tested across several frames. `watchHero` sets `attacking` once the hero is within `kAttackReach`, and under the wild rules `swingAtHero` then bites on the strike frame. The hero's side, per the player header, is gaining `swinging(now)`, `swingCount` and `kSwingMs`, so a swing becomes a numbered thing that lasts 300 ms.

I'll pass `now` through `hitGoblins`, `hitTest` and `watchHero`. Under the wild rules, `update` will call `hitTest` every frame against the hero's running swing. The goblin keeps `struckBy`, the number of the last swing that hit it, so a swing lands once. For a wild hit, `inHeroReach` will check whether the drawn arc in front of the hero overlaps the goblin's body, rather than using the single-point reach. `takeWildHit` will take health by the weapon, set `hitFlash` and `hitTick`, and load `knockBack`. `pushByKnockBack` will then spend that push over a few frames against the collision surface, not teleport the goblin into a wall.

The flash is drawn by lightening the screen under the sprite's drawn pixels for a short time after the hit. It honours the sheet's colour key and alpha, and it skips pixels off the screen. `poseTick` lets the bite wait after the pose, and a wider wild reach makes the pose come earlier. `kFullHealth` moves into the header as `kGoblinFullHealth`, probably so code outside the goblin's own file can refer to a full-health goblin. That still needs a look.

For edge cases: `spawn` must clear `knockBack`, `struckBy` and `hitFlash` so a pooled goblin does not come back mid-flash. `update` must return once health drops to zero after the hit, not go on to watch or bite. Classic rules must keep the sticky `attacking` as before.

Tests should pin down several things. A held or briefly tapped swing damages a goblin once across its duration. A second swing can hit the same goblin again. The flash stops after its window. Knockback moves the goblin but not through walls. A respawned goblin starts clean. Behaviour under the classic rules is unchanged.